The bank command's summary table does not line up. Each row starts with the program's label and then a tab, so a short label and a long one land the later fields (peak dBFS, length, file) at different tab stops. A program loaded from a preset file can be named almost anything: a name holding a tab adds a stray field, and a name with non-ASCII letters throws the spacing off. Every row, and the header, should show the name in one fixed-width column with exactly four tab-separated fields, whatever the name holds.

Right now `renderProgram` writes `item.label` straight into the summary, followed by a tab. `bankCommand` writes the header the same way, starting with "program". Tabs only align when every label ends before the same tab stop, and labels here differ a lot in width. Worse, the label comes from whatever name the program carries. A name with a tab in it gives the row an extra field. A name with UTF-8 letters takes more bytes than columns, so anything that measures it in bytes gets the width wrong.

I want a small helper in a new header that fits a string to a given number of terminal columns: pad it with spaces, cut it if it is longer, replace tabs and other control characters, and count code points, not bytes. I'll apply it to both the label and the header word. The width comes from the widest label the instrument gives: a four-digit index, a space and a 24-character name, so 29. A fixed width is the right choice over measuring the widest label in the run, because the rows are written from parallel jobs as each program finishes, so they can't wait for a global maximum. It also keeps the column the same between runs. Truncation must not split a multibyte sequence. The raw label stays in `PackItem`, and I'll update its comment to say it is fitted later.

The existing test that checks the first 15 characters of a row needs the padded form: the label plus 15 spaces, then a tab. A new test should save a program under awkward names (one with a tab, one over-long, one with "ü") and render it. It should check that every row, header included, has four fields and that the second field starts at the same terminal column as in the factory programs' rows. It should also check that the file names still follow the naming rules.